This scene-loading benchmark defines its own global operator new and delete replacements and a private allocation counter, only to report allocations per figure. Other tests that want to count allocations would have to copy the same replacement, and two replacements of the global operator new cannot coexist in one program. The counting should live in one shared testing place that this benchmark and other tests use.

Right now the benchmark keeps a file-local uint64_t counter in an anonymous namespace. It replaces the global operator new, which bumps the counter and falls back to malloc with size one for zero-byte requests, throwing bad_alloc on failure. It replaces the matching delete overloads to call free. measure() reads the counter before and after scene->load and divides the difference by figureCount. The trouble is that a replacement of the global operator new is one-per-program. If I want the same count in scene tests, or link this benchmark together with something else that also counts, the definitions collide. A per-file copy also drifts.

I'll move the replacement and the counter into a shared header under tests/common, here included as allocation_count.h, and read it through testing_support::allocationCount(). That accessor returns long, so allocationsBefore becomes long. The subtraction stays non-negative because the count only grows. The <new> include goes away here since the file no longer throws bad_alloc. I still need to check that the shared code defines the operators in exactly one translation unit and keeps the zero-size and delete overloads. A test should pin that a known number of news between two readings moves the count by exactly that much.